The JSON export of the nick and channel databases is tedious to read and extend. Nearly every field is written as a key call immediately followed by a value call, so each record exporter is a long run of paired lines. The loops that write plain string lists are copied by hand in two places. Adding a new exported field means repeating the same pattern again, and mistakes such as a key without a value are easy to make. I want the exporters to be compact and uniform while producing exactly the same JSON output as today.

Right now ExportNick, ExportChannel and ExportDatabasesJson build the document through JsonWriter's primitive calls. A field such as "realName" is written by calling Key and then Text. Dates go through Key then Date, and booleans through Key then Bool. The access mask list on a nick and the akick list on a channel are each written with an inline loop: Key, Open('['), Text for every entry from index 1 through the count, then Close(']'). There is also a small free helper, Option, which writes a key and a bool derived from a uint8_t flag being non-zero, but only the channel options block uses it. The result is verbose, and the same pattern is spelled out three different ways.

The underlying issue is that JsonWriter has no operation for "named field with a value", so every caller has to pair Key with a value call by hand. Since those two calls must always come in order, I'll put that pairing on the writer itself as TextField, BoolField and DateField. Each one calls Key and then the matching existing primitive, so separators and the Date null handling (a zero or non-finite DateTime becomes null) still happen inside Key and Date exactly as before.

The simpler alternative would be to keep adding free helpers like Option, one per type. I'd rather have one consistent place, so I'll make the helpers methods on JsonWriter and delete Option. Its call sites become BoolField with an explicit `!= 0`, which keeps the conversion visible and matches how killEnforce and ignoreMemos are already written. For the two string lists I'll add a TextList template over OneBased<Stored, N> plus a count. It iterates 1..count inclusively, the same bounds the inline loops use. It's a free function next to NickList, not a writer method, because it knows about OneBased, and NickList already sets that precedent. I'm leaving Number fields (staffLevel, version) and the special cases alone, meaning memoForward's self-reference-to-null check and the founder NickName lookup, since they don't fit the simple pattern.

Some details need care. TextField takes a std::string_view, so record fields and the "kestrune-databases" literal must convert implicitly. I need to check that Text's parameter type accepts whatever TextField forwards. If Text does something special for the stored type, for example fixed-size or padded storage, a string_view conversion might change the output, so I'll look at Text's signature before settling on the parameter type. Likewise, TextList's elements must be acceptable to Text as-is. OneBased's operator[] with index k must behave the same as the direct indexing the old loops used. Every key string has to be carried over exactly, with the same spelling and the same order.

Nothing outside this file should need to change, since Option and the new helpers are only used here. Still, I'll search the project to confirm nothing else calls Option.

The main test should be a golden-output comparison. Export a populated NickStore and ChannelTable and assert that the JSON is byte-identical to the current output. The fixture should include a banished nick and channel (empty password), zero and non-finite dates that must come out as null, a MemoForward equal to the record's own index, memos with both read and unread flags, and access-mask and akick lists that are empty, single-entry and multi-entry, so the 1-based bounds are pinned. Checking that the channel options come out as real booleans (true/false) for non-zero and zero flags covers the Option replacement.